Refreshing the results report (filtering, sorting, grouping) runs entirely on the GUI thread under a wait cursor. When the work is slow, for example asking the file system for owners or reading every cell of every row, the window freezes and there is no way out. I want slow refreshes to show progress with a Stop button. Stopping should leave the rows, grouping, sorting and filter exactly as they were shown.

Today RefreshReport applies the text filter, sets the long caption column and calls m_model->Populate() under a CWaitCursor. Callers such as SetFilterText, SetTextFilter, RefreshAfterMarks and SetGroupBySortedCol assume it always succeeds. I want the model to report how many slow steps an arrangement needs (SlowSteps). If there are none, it arranges at once under the wait cursor. Otherwise it arranges through RunInBackground with a progress object, and only then shows the result on the GUI thread (ShowArranged). To make that possible, RefreshReport has to return bool so callers can undo what they changed. A stopped refresh restores the model's shown settings, sets m_textFilter back to a new m_shownTextFilter, and fixes the sort indicator. I still need to check that the model saves those shown settings correctly.

Populate reloads the records first, so the old rows are gone and cannot be restored. That path therefore goes through a shared ArrangeRows(bool stoppable) with Stop disabled. A simple wrapper flag is not enough here.

Several callers then have to react to a stop. RefreshAfterMarks falls back to RefreshTexts. SetTextFilter skips the filter notice. SetGroupBySortedCol clears the preference. OnScanReset clears the shown filter as well.

Tests should confirm that a stopped refresh keeps the earlier rows, filter text and sort indicator, that populated() is emitted only on success, and that Populate cannot be stopped.